When a construction starts, the building's old "Selector" node is taken off the template root and swapped for the construction selector. The building still holds a plain pointer to that old node until its template is applied again. That pointer can end up dangling. The old selector should stay alive for the whole time the building may still reach it, so the swap cannot lead to a use-after-free.

Today the GConstructionTask constructor looks for a child named "Selector" on the building's template root, one level deep. If it finds one, it calls removeFromParent on it and instantiates "ConstructionSelector" in its place, with blend type 1. Nothing else holds a counted reference to the removed node, so detaching it probably releases it. The building's getSelector still returns the raw pointer, so anything that reads the selector during construction touches freed memory.

I don't want to change the building's pointer handling or reapply the template at this point. Instead I'll keep a CountedRef in the task, as a new oldSelector_ member next to site_ and starEffect_. I'll share it before removal so the node outlives the detach. Its lifetime then matches the construction, and the header comment will explain why the member exists.

The test should check these points. The building's old selector pointer still points at a live node named "Selector". That node has no parent and is not the new sprite. The new sprite has blend type 1 and is visible. After the task runs to completion, the "Selector" body part is no longer a SpriteNode.